Bootstrap replicates run on a single thread, so long resampling runs leave most cores idle. I want the replicates spread over several threads, with the thread count set in the batch options, and the results still reproducible: a seeded session must print and write exactly the same output on one thread as on several. The golden session tests should run every session at more than one thread count, so that any change in output caused by threading is caught.

Today the golden test is a value-parameterised fixture over session names. SetUp copies the session directory and the example data into a scratch work directory, and the test runs runBatch with seed 1 and compares the output with the expected files. The replicate runner takes one ReplicateStatistic and calls it once per replicate, in order, with working storage shared between calls. Summarise passes that one statistic by reference. That cannot run on several threads without locks, so the runner moves to a factory that makes one statistic per thread. Each replicate b still draws from Random::stream(runSeed, b), so the values do not depend on the thread count. Summarise now takes a const prototype and copies it per thread. BatchOptions probably needs a threads field that feeds setReplicateThreads. I still need to confirm that runBatch sets it.

For the test, I want every session checked at both one and three threads against the same expected output. That is stronger than a separate determinism test, because it compares against files already reviewed. Three is not a power of two, and nboots will rarely divide evenly by it, which exercises uneven splits. I keep the copying in a plain base fixture with a copyCase helper. The parameterised fixture then takes a tuple of session name and thread count, and SetUp copies the case named in the first element.

The instantiation uses Combine over the session names and the values 1 and 3. The name generator must stay a valid test name, so I join the session name, "_threads" and the count. Session names already worked as names before. Expected status and error output must match at every thread count too. In particular, an error thrown by a statistic must be reported as the first error and come out unchanged, so sessions that expect a failure are covered as well.